The terrain culling benchmark no longer builds. Culling now works from bounds computed per page, which include the skirts, and the benchmark still calls the old signature. It should measure culling the way Render does it, at the page, quadrant and patch levels with those bounds, so the benchmark figures stay representative.

BM_TerrainCulling loads the sixteen pages once into a static array and skips with an error if the default terrain is missing. In its timed loop it calls CountVisiblePatches for each page with only the page data, settings, frustum and counts. CountVisiblePatches now takes a PageBounds as well. ForEachVisiblePatch culls a page box first, then the quadrant and patch boxes, all from those bounds rather than from the file's boxes. So the benchmark has to supply bounds for each page.

I'll keep a static array of sixteen PageBounds next to the pages and fill it in the same one-time load block. Each entry comes from ComputeBounds on the page and the result of BuildPageSkirts. That keeps skirt building and bounds computation out of the timed loop, which should measure culling alone, as the renderer does when it caches skirts and bounds per page. The loop then iterates by index to pair each page with its bounds. The early return on a missing page leaves loaded false, so nothing half-built is reused. The visible-patch counter stays as it is, though page-level culls may now lower it for some cameras.